When a rename run fails partway, some files are already renamed on disk, but the File page still lists the old names, times and attributes. After a failed run that touched the disk, the list should be refreshed without pulling keyboard focus away from the rename page.

Today FilePage::FileListChange does two things at once. It reopens the panel's current folder, with a trailing slash added and the open mode taken from the current node's image. Then it focuses ListViewFile. The rename page now has to refresh the File page after a failed run that changed the disk, and it focuses its own exec list there. Calling FileListChange from that spot would steal focus to the file list. So I am moving the relisting into a new public FileListRelist that only reopens the folder. FileListChange keeps its behaviour by calling FileListRelist and then focusing.

One edge case is that FileListRelist returns early on an empty path, and FileListChange still must not take focus in that case. That is why it checks the path itself before relisting. The header gets the declaration with a comment saying focus stays put. A test should pin two things. FileListChange still focuses the list when a path is set. FileListRelist leaves focus unchanged, and neither one does anything when the path is empty.